The async-safe stack cursor header claims to be async-signal-safe only "once initialised". That is because it also offers a self-thread walker that asks the system for stack limits, which is not signal-safe. The async-safe layer should hold only code that is async-signal-safe throughout. The self-thread walk should live with the recording-side code instead.

Today the stack cursor header declares initSelfThreadCursor next to the signal-safe walkers. Its implementation finds the stack top through currentStackHigh, which calls pthread_getattr_np and caches the result in a thread_local. For the main thread that costs a read of /proc/self/maps. Because of this one function, the async-safe unit carries a pthread include and a qualified "once initialised" header comment. I could keep the function here and go on documenting the exception, but the surrounding work is sorting everything that runs off the crash path into recording/. That includes the exception monitors, monitor activation and report id seeding. So I'm moving this walker to recording/self_thread_cursor.h rather than carving out another exception.

What remains here is initFramePointerCursor, bounded by explicit stackLow/stackHigh, the backtrace cursor over a given address array, and symbolication. The header comment then states plain async-signal safety and points to the new home of the self-thread walk. The noinline behaviour and the handling of an alternate stack (high ≤ low keeps only the first entry) should move over unchanged. Every caller of initSelfThreadCursor needs the new include; the test files and the crash handling unit already need it. A test should still check that the first entry is the return address into the caller, with skipEntries honoured.